This file keeps a private helper that appends one vector onto another, and other parts of the library need the same helper. Copies of one small utility can drift apart. The library should have one shared version, and this file's behaviour must stay the same.

Right now the anonymous namespace here defines an `append` template. When the destination is empty, it move-assigns the whole source. Otherwise it inserts the source elements at the end through move iterators. It is a good helper, but it is private to this file, and another source file is starting to need it too. Rather than copy it, I want to move it to a shared vectors header and include that header here and wherever else it is used. I will keep the exact semantics: moving the buffer in when the destination is empty saves an allocation and a copy. A self-append was never supported, and that stays true.

After that, every existing `append` call in this file must resolve to the shared version. That is probably straightforward if it lives in namespace zyk, but I still need to check for ambiguity or overload issues. Tests should confirm that the editing functions built on appending still produce the same index groups in the same order. They should also confirm that appending to an empty vector and to a non-empty vector both keep element order and leave the result complete.